Two trend displays go wrong just after recording starts. The sample rate reads far too low until a full averaging span of history exists, because it divides by the whole span even when the history is shorter. Pausing the plot before one window has passed shows a range starting at negative time. Both should behave sensibly from the first seconds of recording.

TrendRing::Rate counts the samples (not gaps) from the newest time minus `span` onward and divides by `span`. When the ring holds less than `span` seconds of history, the count covers only what exists, but the divisor is still the full span, so a young recording reports a diluted rate. I clamp `span` to the distance between the oldest and newest stored times, so the rate is measured over what the history actually covers. A single sample, or samples all at one time, then leaves a zero span. That must return 0.0, not divide by zero, so I check it again after the clamp. The header comment on Rate needs to say this too.

TrendPlot::To already returns at least `window_` while live, but the paused branch returns `pausedAt_` as it is. Pausing at a time like 3 with a longer window therefore makes From() negative. The max should wrap both branches. The tests should pin down a young ring giving the rate over its own length, a one-sample ring giving zero, and From() staying 0 when paused early.